The include list in the About dialog source is out of alphabetical order, with QPaintEvent sitting before QIcon. The comment in StartSysInfo also does not say how long the registry snapshot lives relative to any message shown. Tidy both so the file reads cleanly.

The includes are meant to be alphabetical, and QPaintEvent is the one entry out of place. Moving it between QLabel and QPainter restores the order, with no effect on behaviour. In StartSysInfo, a registry::Registry::Snapshot is built from m_services.registry so that both GetKeyValue lookups read the store once per press. The comment explains that, but it does not say where the snapshot ends. A reader could wonder whether the store stays held while a message box is up.

I want the comment to state that the snapshot's scope is this block and that it closes before any message shows. Before I write that, I need to confirm it in the rest of the function. Any message call should sit outside the block that owns the snapshot, and the catch path probably needs the same check. Otherwise the comment would be false. This is text and ordering only, so no test changes. Nothing else needs to change.